The end-to-end tests and the host tests each keep their own copy of the code that picks a short, unused pty link name under /tmp for the simulator. The copies have already drifted: they point the reserved link at different placeholder targets and handle a failure differently. I want a single shared way to reserve these link names, still with a distinct prefix per suite, so that a fix or an adjustment made once applies to both suites and the cleanup checks cannot drift apart again.

Today `ReserveLinkPath` in the e2e test and `LinkName` in the host test do the same thing. Each draws four random characters from a 36-character alphabet after a prefix ("/tmp/qe" or "/tmp/qt"), up to 1000 times, and keeps the first name for which `symlink()` succeeds, because an existing name makes it fail. The e2e copy links to "/dev/null" and returns an empty string when every attempt fails. Its `TearDown` unlinks the path only if it still points at that placeholder, which means the simulator never replaced it. The host copy links to "/nonexistent-qelprv-placeholder" and falls back to "/tmp/qtfull" after reporting a failure.

I'll move the loop into one helper, `test::ReserveLinkPath(prefix)`, and expose the placeholder as `kLinkPlaceholder`. The e2e teardown must compare against that same constant. If the helper's target and the teardown's check ever disagree, a leftover placeholder stays behind in /tmp. Passing the prefix keeps the suites apart without making two helpers. I'm keeping an empty return as the failure signal instead of the host's "/tmp/qtfull" fallback. A fixed shared name could collide between concurrent runs, so the host's `LinkName` now just reports the failure and passes the empty path on. Its callers need a look to confirm they can cope with that.

Port names are limited to 11 characters. "/tmp/" plus a two-character prefix plus four random characters is exactly 11, so prefixes have to stay two characters long. The helper could check this itself. A test for the helper should check that the returned path has the given prefix and the expected length, that it exists as a link to `kLinkPlaceholder`, and that two calls in a row return different names.